In the editing surface, when an inline object such as an image is selected and the user presses an arrow key, the selection should end with a plain caret placed next to that object. Text typed or pasted afterwards should then land beside the object without replacing it. This matches what users expect from ordinary word processors, where arrowing off a selected image lets them keep typing. The keyboard-editing test should cover this. It should also keep checking deletion and undo/redo in a document that holds more than one image.

The keyboardEditing test currently loads a paragraph with a single image "i". It deletes that image with Delete and checks that no "<img" remains. Then it uses Ctrl+Z and Ctrl+Y to walk the history. No step checks what an arrow key does while an object is selected. That path matters, because after selectObject the surface reports a selection type other than "None". If arrow keys are swallowed or left to the default handling, the selection may stay on the object, and the next insertion would overwrite the image.

I want Left on a selected object to collapse the selection to a caret beside it. In a left-to-right paragraph that means just after the image when going left from "i2"? The new check pastes "|" after pressing Left and expects the markup `height="20">|ef`. So the caret sits right after the image, between it and "ef". The surface code probably needs its key handling to turn arrow keys on an object selection into a collapsed caret on the correct side. The exact side, and how right-to-left text affects it, still need a look in the surface's key handler.

To test this I add a second image "i2" followed by "ef". The first image can then be deleted while another one stays. That means the assertions that said "no <img" or "contains <img" must now key on `id="i"`. After the arrow step the test waits for selectionType to become "None" and pastes a marker. It then undoes the paste with ExecCommand("UNDO"), so the following Ctrl+Z steps still undo the deletion and then the typing, and the final comparison with the original HTML still holds.